When a project is loaded and an extension's declaration file cannot be read, the reason is passed back as one string and then nothing more is done with it. Parts of a readable declaration file that declare nothing are not reported at all. Users then end up with settings that have no types and no explanation.

Each of these problems should be reported when the project loads. An extension read without its declaration file should also stay marked, so that a later generation can say why its settings lack types.

Right now ReadStoredExtension takes a single `problem` string. When `declarations->load` fails, it moves the failure text into that string and drops the declarations, and the extension is registered without levels. A successful load reports nothing, even though ExtensionDeclarations can now list its `faults()`, such as unnamed or untyped attribute elements and wrongly named child elements. A single string cannot carry several findings. So I am replacing it with a vector of notes and pushing into it the load failure, phrased to say that the stored settings are kept as written, or each fault in turn. The ProjectExtensionStore override and the header comment have to match the new signature, and the callers of readExtension probably need a look too.

The loader could report this once, but a generation happens later and cannot see those notes. For that reason I am also recording the reason on the AGPExtension with `setUntypedBecause`. It is not saved, so reloading the project with the file in place clears it. GenerationView's `declarationFault` reads it first.

Tests should cover two cases. First, a missing or outside-folder xmlFile should give one note and a non-empty `untypedBecause`. Second, a readable file with an unnamed `<attribute>` should give one note per fault and leave `untypedBecause` empty.